The screen window's Save As only offers tape, SCR, BMP and PNG. A picture saved from the window holds only one FLASH phase, so flashing screens lose their movement. Users want to save the current SCREEN$ as a GIF that animates FLASH, as the command-line export already can.

In this file the save dialog filter lists four choices. SaveKindFor maps the upper-cased extensions TAP, SCR, BMP and PNG to a ScreenSaveKind and returns Unknown for anything else. A path ending in .gif therefore gets the unknown-extension message. I am adding a fifth filter entry, "Animated GIF (*.Gif)", after PNG so that Tape stays first. I am also mapping "GIF" to a new Gif kind. I keep the extension comparison exact, the same way the others work.

Outside this file, the ScreenSaveKind enum needs the new value. The window's Save As needs a Gif case that encodes from the screen's bytes, not from a grabbed image. The GIF encoding that lives privately in the CLI should move into a shared EncodeScreenGif so the window and the CLI share it. Builds without giflib must fail with a clear message. Tests should check that "/tmp/a.Gif" maps to GIF and the Gif kind. They should also check that the filter now splits into five choices, with the last being the GIF description and "*.Gif".